The expected shutdown log omits the engine's sound manager, which the engine now creates and tears down. Its start and end lines should appear in the expected sequence at their place, so the test shows the sound manager shuts down at the right point.

Today kShutdown expects these lines in this order: the QelLibMasin destructor line, the DeleteAllWorld line, the knife-trace Release, the shadow-texture DeleteAll, the QelSoundRscMgr destructor line, and the VDisk DeleteAll. The engine's deletion order now places QelMssMgr after QelShadowTxtrMgr and before QelSoundRscMgr. Its termination therefore writes its lines into the log between the shadow-texture line and the sound-resource destructor line, and the current expectation would no longer match.

I insert "QelMSSMGr::Term Start" and then "QelMSSMGr::Term End" at that point. I keep that spelling exactly, because the list matches log text literally, even though the casing is unclear; the same goes for "QelLibMasin". I also update the comment so it lists the sound manager. QelMoviePlayer is now deleted after QelVDiskMgr. Whether it writes a shutdown line still needs a look, and so does whether the new managers add lines to kWindowedStart. The test should pin Start before End, with both between the shadow and sound-resource lines.